The scheduler that orders steps for `build_phase` keeps every ready step in one big priority queue. Its usual pattern is to take the earliest step and queue it again a little later. Each of those re-queues walks the whole heap and misses the cache on most levels, so placement gets slow on large phases. I want a ready queue that costs less per re-queue. It must hand out exactly the order the single queue gives today, by rank and then by lead, including ties. Not-before holds that sit far apart must keep working too.

Today the `Scheduler` holds its ready steps in `ready_`, a hand-rolled 4-ary heap with `HEAP_ARITY` set to 4. `push_ready` sifts a new candidate up. `sift_down` moves the hole down along the earliest children and then brings the re-keyed candidate back up. A candidate's rank has its estimated start in the high 32 bits and inverted work in the low half, and `later` breaks ties by lead. When a step reaches the top, its estimate is refreshed and it is usually pushed back a few hundred cycles later. With many ready steps, every one of those pushes runs the whole depth of the heap. That is where the time goes, and the cache behaviour makes it worse.

That access pattern suggests ordering by start cycle and only sorting locally. I mean to add a `StartQueue` in the step-order header, with a public `QueuedStep`, a free function `later`, and `push`/`pop`. There is a window of one start whose steps form a sorted run. After it come `START_BUCKETS` (1024) buckets indexed by start modulo their count, left unordered until their start becomes the window. Anything further out goes into a `distant_` heap, and anything that lands before the window goes into an `early_` heap. Re-queueing then costs a bucket append plus a share of one sort. Another option is to keep the heap and tune its arity or the sift. That only trims constants and still leaves a log-depth walk with scattered accesses per re-queue. Buckets fit the scheduler's access pattern better. The buckets are chains of fixed blocks taken from one pool, so once the pool has grown there is no further allocation. I also make `later` branch-free, because ties within one start are common and hard to predict.

The scheduler itself changes along with this. `Candidate` becomes `QueuedStep`, `release` pushes into the new queue, and the `reserve` call goes away. Popping the top step replaces the sift-down. Because the queue knows the sorted run ahead, it can expose `upcoming(ahead)`. The scheduler can then prefetch records `PREFETCH_AHEAD` candidates ahead before estimating them, which is why that constant takes the place of `HEAP_ARITY`.

The edge cases are what decide whether this stays equivalent to the old heap:
- A start pushed below `window_end_` has to come out before anything in the buckets, so `refill` must compare `early_` against the next bucket start and against `distant_`.
- A start exactly at the window end plus the bucket count belongs in `distant_`, not in a bucket that wraps around.
- Starts clamp at 0xFFFFFFFF, so the window arithmetic must not overflow near the top of the range.
- Ties in start and in the low half of the rank must still fall back to lead.

For tests, the existing not-before test only spreads holds over a few hundred cycles. I will widen it to starts far apart: 5000, 70000 and 4000 next to small ones. That reaches `distant_` and pulls the window forward past gaps. Its refusal message then names step 9 rather than step 6. I will also add a differential test for `StartQueue` against a `std::set` of (rank, lead) pairs, driven by a seeded RNG. It mixes the scheduler's own pattern (pop, usually push again within 300 cycles) with pushes before the last start, pushes 900 to 20000 cycles beyond it, and pushes at the very end of the range. Low-rank bits drawn from 0 to 3 create ties. Every pop must match the set's first element, and after the queue is drained, `pop` must return nothing.

One more point needs care. The scheduler's release and estimate paths probably depend on the old heap's exact tie behaviour for their output. Since the new queue keeps the ordering `later` defines, the placements should come out unchanged. I still want to check the phase-delivery tests after switching to be sure of that.